Some test files define file-local helpers with the same names and signatures. The structure tests have a `Lines` helper, and so do the route tests. When several test sources are compiled together as one unit, these clash and the build fails. Each file's helpers need distinct names so the suite builds that way, with every test behaving exactly as it does now.

The structure tests keep a `Lines` helper in an anonymous namespace. It takes a vector of C strings and returns a QByteArray with each line ended by CR LF. `ReaderCases` uses it to write its case file, and `NullPathReadsTheDefaultFile` uses it to write `StructureConfig.dat`. The route tests keep their own `Lines` in an anonymous namespace with the same signature. That is harmless while each file is its own translation unit. Once the sources are merged into one unit, probably a unity-style build, both definitions sit in the same unnamed namespace and the compiler sees a redefinition. The other renames going in alongside, such as `kRoutePath`, `kWritersFolder` and `StateSettingsBytes`, point the same way.

The route file keeps the name `Lines`, so I rename this one to `StructureLines`. The two bodies may well be identical, and a shared helper would be tidier. However, it would tie unrelated test files together for what is only a naming clash, so a prefixed local name is the smaller step. Both call sites must switch over. I should also check whether `kOne`, `kTwo` or other locals here collide with names in other test files. No new test is needed. The existing structure tests must pass unchanged with byte-identical input files, and the merged build must compile.